Answers rounded to a fixed number of significant figures are formatted through SignificantMarkup, and callers are spread across many generators: geometry, probability, logarithms, trigonometry, electricity, gravitation and modern physics. Route all of them through the shared number-formatting kit, so that every generator formats these values the same way and future changes happen in one place.

Today the polygon-area generator builds rounded answers with SignificantMarkup. RoundedLength and RoundedArea use five significant figures, and so does the apothem placeholder "AP" in case 6. Sibling generators call the same helper with 4, 5, 8, 6, 7 or 9 figures. I am moving all of these calls to Figures, which comes from generators/kit/numbers.h. That header has to be included in each file I touch, and here it goes next to the gde_routines include. I keep the figure counts as they are, and I keep the Answer struct's area flag as it is, so Unit() still appends " cm^2" or " cm".

Most files call Figures unqualified, but the modern-physics file is in namespace common and writes kit::Figures. The bare calls in gde and the other namespaces therefore probably resolve through a using declaration or re-export that I still need to check in the numbers header or in each routines header. I am not keeping a thin wrapper around SignificantMarkup, because one entry point is the goal. A test should pin down that Figures(v, 5) gives the same string SignificantMarkup(v, 5) gave. It should cover values below 1, where the ecu log item switches to 4 figures, and negative values.